The pointing-hand cursor reads poorly at its real size. The three folded fingers are thin, two-pixel stubs squeezed against the index finger. The thumb runs diagonally down from the far left like a separate limb, and the fingertip's outline has no dark edge on its right. The whole shape looks more like a glove with a stray stick than a hand.

I want the 32 × 32 sprite redrawn so it is clearly a hand pointing up: proper folded fingers, a thumb lying across the palm, consistent shading, and a cuff that matches the new width. The hotspot must stay at the fingertip, x 12 on row 1.

The cursor is defined in `kHand`, a grid of 32 strings of 32 characters. Each letter is a palette entry: G, W, L and K for the hand's outline, fill and shading, and B and C for the dark and bright blue of the cuff. The comment on row 1 fixes the hotspot at x 12. Today the index finger is a five-column strip, columns 10 to 14, with G on the left, WW, then L and K on the right. That light-from-the-left shading is good, but the tip on row 1 is all G, so the dark right edge stops just short of the top. The other fingers begin at row 7 as narrow WLK runs stepped to the right. The thumb is a separate diagonal band from rows 12 to 18 that starts at column 1 and slants into the palm. The cuff spans columns 10 to 21.

The cause is simply the drawing. At cursor scale, each folded finger needs room for a white body plus its L and K edge, or it reads as noise. A diagonal thumb that starts near the left border looks detached from the hand. I will keep the character-grid approach rather than painting the hand with QPainter like the other artwork around it. A hand-placed grid is what stays crisp at 32 pixels. The palette letters and the row comments already make it easy to edit.

In the redraw, the index finger runs straight down to row 13, and its tip on row 1 becomes GGK so the right-hand shading carries all the way up. Three folded fingers begin on rows 8, 9 and 10, each a GWWLK-style block with its own dark edge. The thumb becomes a broad horizontal pad on rows 14 to 18, reaching left to column 3. It has G along its top and K along its underside, so it reads as lying across the palm under the same light. The palm then narrows to the wrist, and the cuff moves to columns 11 to 23 so its K border meets the new wrist width. The B, C, B, B band order inside the cuff stays as before.

The edge cases are mechanical. Every row must remain exactly 32 characters, or the image is skewed or the loader misreads it. Only letters the palette knows may appear. The pixel at x 12 on row 1 must still be part of the fingertip so the hotspot lands on something opaque. Rows 0 and 31 stay empty as a margin. Nothing outside this table should need to change for the cursor itself. The same round of visual work also touches the contact sheet's background colour and other artwork. The contact sheet is probably how I will review the new hand next to the rest of the pictures.

A test should check that `kHand` has 32 rows, each 32 characters long. It should check that every character is '.' or one of the palette letters, and that the hotspot pixel at (12, 1) is not transparent.